The C++ sources are not formatted consistently. Some lines run past the column limit. Some one-line function bodies sit on a single line while others are wrapped. Aligned table columns have drifted too. Running the project's formatter over the tree produces churn in unrelated edits. The code should be brought into line with the formatter's current output so later changes show only real edits. Behaviour must not change.

The test file, and others across the project, contain lines the formatter now lays out differently. One is the first row of the kLevels table, whose brace columns are misaligned with the row below. Another is levelAt, written as a one-line body. A third is the reinterpret_cast of picture->data() plus the row offset, which overruns the line limit. The other files show the same pattern: long calls such as CreateInstance or getClassObject are wrapped, short functions like CoTaskMemFree or liveMarshalers get braces on their own lines, and a few earlier manual wraps are joined back because they now fit. I apply the formatter's output and do not hand-edit, because hand-editing would drift again on the next run. The formatter's configuration probably changed, or it simply was not run, and that still needs a check.

Every edit is whitespace and line breaks only. The values in kLevels, the levelAt arithmetic and the cast all stay the same. No new test is needed. The existing DisplayFrame test and the rest of the suite should simply still build and pass, and a rerun of the formatter should report no further changes.